The endgame-database probe reads the variant from the global CurrentVariant. Tests, benchmarks and tools that probe the database therefore have to set that global and restore it afterwards, and their results depend on hidden shared state. Callers should state the variant for each probe so that probes are explicit and reproducible and no global has to be managed.

Right now ProbeEndgameDatabase takes the board, piece count, flip and ply, and it decides on its own, from CurrentVariant, whether to answer. Because of that, every caller either relies on whatever value the global holds or sets and restores it by hand. The EdbIndexCases test saves and restores it. The EdbExperiments fixture sets it in SetUp. The out-of-range test flips it to gtInternational and back. I want the variant to be an explicit argument. Probing with gtInternational should still give no value even when a file is open.

In this benchmark file, both ReplaySearchPattern and ProbeFivePieces now pass gtRussian. That lets the include of rules/variant_state.h go. The edb tool passes gtRussian too, because a file opened by its path answers for any 8x8 variant. The database hooks default currentVariant to gtRussian until the main window registers its own. Tests in other files drop their writes to the global. A test should check that the same small position has a value for gtRussian and none for gtInternational.